When an export runs with a fitting skeleton, the fit report is added to the export's log only after the written files have already been recorded. The reported details for the log therefore reflect its earlier content. The fit should be in the log before the files are listed.

Today exportOne does several things in order. It stops the exporter and virtual display. It calls stampFiles(candidates) and walks the candidates to record what changed. It builds the result and runs collectWarnings. Only then, if options.Fit.Skeleton is non-empty and result.Log is set, does it call appendFitToLog(result.Log, fitted). So the log gets rewritten after its stamp was taken. Whatever the file listing records for it probably no longer matches the file on disk.

I'll move the append to just before stampFiles. At that point result.Log isn't known yet, so I'll derive the path from output with its extension replaced by ".log". I'll only append when exported == 1 and fs::is_regular_file(log, ec) confirms the file exists. A missing log, or a filesystem error reported through ec, then skips the append instead of creating a file. Because result.Log isn't known there yet, I won't keep using result.Log.

I still need to check that the log's name really is output with a .log extension, and that the two paths agree. A test should export with a fit skeleton and check three things: the log contains the fit text, the details listed for the log match the final file, and nothing is appended when no log was written.